The per-scorer rows in an outcome's trace get their "cost" from a list built out of the config axes and matched to scorers by position. When the engine's scorer list and the config's axes don't line up one-to-one, rows are silently dropped, because only the shorter length is emitted. When the order differs, a scorer is reported with another scorer's cost. Every scorer that ran should appear in the trace, each with the cost it was registered with, on both the single-run path and the partitioned finish path.

Right now `conclude` walks `cfg.axes`, collects each `AxisSpec::cost` into a vector and passes it through `build_outcome` and `build` into `OutcomeData::declared_costs`. Later, `trace_dict` pairs `trace.scorers[i]` with `declared_costs[i]`. It iterates only up to `std::min` of the two sizes, so any scorer row past the end of the axis list vanishes from the Python dict. A row that is present carries whatever cost sits at that index in the config. Nothing checks that the two sequences describe the same scorers.

The cause is that the cost lives in one place, the config, while the rows come from another, the engine's `metas_`. They get stitched together at conversion time by index. The engine already knows each scorer's cost in its meta, since `empty_outcome` iterates `metas_`, and that is where the `ScorerTrace` rows are born. So the straightforward fix is to record the cost on the row itself. I'll add a `cost` field to `ScorerTrace`, fill it from `m.cost` alongside `m.id`, and have `trace_dict` read `row.cost` while iterating all rows.

I could keep the side vector and instead build it from `metas_` on the binding side. That would still depend on the trace rows and the vector agreeing in length and order, and it would keep `EngineConfig` threaded through `conclude` for no other reason. Putting the cost on the row removes the pairing entirely. It also lets `conclude`, `build_outcome`, `build` and `OutcomeData` drop the extra parameter and member, and `run_checked` and `finish_checked` stop passing `cfg` into `conclude`.

Edge cases. The new field has a default of `Cost::Cheap` so existing aggregate initializations still compile. That also means any other place that constructs a `ScorerTrace` without naming the cost would quietly report "cheap". I need to look for every construction site, and for any code that merges or copies traces, probably in the partitioned finish path, to confirm the cost survives. In `empty_outcome` the brace initializer is positional, so the cost has to come after `missing` to match the member order. A scorer with no calls still gets a row with its declared cost, as before. Rows beyond the axis count now appear, which is the point.

`cost_name` is now applied to `row.cost` and `interned` as before, so the string values emitted stay the same set. Only which value lands on which row changes. The lazy `trace_of` caching and the `cleared` handling are untouched apart from the shorter lambda.

A test should register several scorers with different declared costs and check that every trace row's "cost" equals that scorer's declaration, matched by the "scorer" name rather than by position. It should also check that the number of rows equals the number of registered scorers. It should cover both a one-shot run and the partitioned path that ends in `finish_checked`. Where the engine's scorer order can differ from the config's axis order, that case is worth pinning down too.